When some of the ISP option lists have nothing selected yet, which happens before an isp.ini exists, starting a run only says that the selection is bad. The more specific refusals are never shown: a 485 or LED line on RXD/TXD, the LED and 485 sharing a port, or a missing file. Those messages should come first, and the generic "bad selection" refusal should come last. A run that would send an unselected -1 (as 0xFF) must still never reach the device.

Today CheckOptions starts by checking that every index is in range: n485Port, n485Bit, nLedPort, nLedBit and nBeginIndex. Any -1 from an empty list stops it there with MSG_ISP_BAD_SELECTION. The P3 checks, the same-port check and the empty strFile check are never reached, so the user gets no hint about the actual conflict. The range check still has to exist, because -1 would otherwise go out as 0xFF. I will move it to just after the strFile check, so that it runs after the existing option refusals and before the m_pComm check. Dropping it entirely is not an option.

Moving it exposes a problem in the P3 tests. They use "bit <= 1", which also matches -1. A P3 port with no bit chosen would then be reported as "RXD or TXD", which is not true. I will compare the bit to exactly 0 or 1 for both the 485 and LED checks. That way an unselected bit falls through to the bad-selection refusal.

The test should cover several cases. P3 (probably ISP_PORT_P3 is 3) with bit 1 and the rest unselected should give the 485 message. An all-unselected list should give the same-port message. P3 with bit -1 should give MSG_ISP_BAD_SELECTION. An empty file with an unselected begin index should show the no-file message, log no information and send no requests.